When I run the check from its toolbar button and the report names a line to fix, the line is selected but I can't start typing. The keyboard isn't in the workbench after the report closes. The workbench should take the keyboard once the report box has gone, and only when there is a line to correct.

Right now UxSpeedButton6Click checks the text, shows its report through the UI's information box, and for a faulty line sets the workbench selection. The SelStart and SelLength that the test checks show this. I find nothing that hands the keyboard to the workbench. The box returns focus to the control that had it before, which is probably the speed button. So a user who sees the selected line has to click into the workbench first. The fix is to call the workbench's Focus after the box has shown, and only in the branch that selects a line. Focusing before the box would be undone when the box hands focus back.

To test this, the fake workbench needs a Focus override that calls an onFocus hook. The test records how many information boxes exist when focus arrives. For a line to correct, the count should be exactly one more than before the click, so focus comes after this report. For a clean result, focus should never arrive, which shows as a count of zero.